When someone opens a picture from the pictures sheet, the picture window often shows it smaller than the sheet just did. The sheet stretches a small picture across the whole tile, but the window opens at one point per pixel, so the picture appears to shrink when the person asks to see it larger. A very small picture is hit hardest, because the window cannot zoom it up far enough at all. Opening a picture from the sheet should never make it look smaller than it did there, while still staying within the usual share of the screen. Escape should close the picture window.

Today `PictureWindowController` sizes its window from the picture alone: one point per pixel, each side bounded to 85 % of the screen's free area, and widened if needed so the whole title fits. The sheet draws differently. Its picture button scales the picture to fill the tile with the aspect ratio kept, so a 320×200 picture is drawn across the full tile width. Clicking "Open larger" then produces something smaller. There is a second limit. `ZoomingScrollView::setMagnification` clamps to `kMaximumMagnification`. For a tiny picture such as 100×40, the sheet already draws it at a larger magnification than that constant allows, so even fitting to a bigger window would be capped.

I want the sheet to pass along the size it drew the picture at, and the window to use that as a floor. The painting code already computes this size inline, so I'll pull it out into a `shownSize()` on the button and use it in `paintEvent` too. That way the size passed on and the size painted cannot drift apart. Each tile captures a small closure that reports this size at click time, not at build time, because the tile's final width is only known after layout. A tile whose data didn't decode has no button, so its closure returns an invalid `QSize`. `openLarger` gets a defaulted `shownAt` parameter, and so does `PictureWindowController::show`, so other callers keep today's behaviour. The `openPicture` hook in `Options` also gains the size, and anything that fills in that hook will need updating.

In the constructor, I only enlarge the picture when `shownAt` is valid and exceeds it in width or height. I scale with `KeepAspectRatioByExpanding` so that neither side ends up smaller than it was shown, and then apply the same 85 % bound as before. Large pictures are unaffected: the sheet keeps only a tile-width copy of them, so `shownAt` is smaller and they still open at pixel size or the screen bound. For the tiny case, `magnifyToFit` records its fit as the new upper limit, the larger of `kMaximumMagnification` and the fit. `setMagnification` then clamps to that instead of the fixed constant. The zoom keys can still return to the fit, and they never lose their usual reach.

I considered having the window simply start at a higher magnification and leave its size alone. That would give a small picture a cramped window with scroll bars. Sizing the window from the requested size and letting the existing fit-to-view logic choose the magnification keeps a single path for both cases.

The test should open a small picture, a tiny one and a large one through each tile's `openLarger` button. For each, the magnification times the picture width should be at least the width the sheet drew it at, within one pixel, and the window should stay within 85 % of the free area on both sides. The large picture should come out well over one and a half times its sheet width. Pressing Escape on the scroll view should then close the window and leave `openPictureWindows()` empty. I still need to check that the window's key handling actually closes on Escape.